In the strip-chart window, picking an entry from the scap list or the date list only does something when it differs from the entry already shown. After changing something such as the number of days, picking the same scap or date again should redraw the chart for it, but nothing happens. The program's own changes to these lists must still act once, not twice. Separately, when the chart's view moves, the cursor read-out should follow the cursor. If the cursor time has left the view, the read-out must not keep showing values for another time.

Today `cboScap` and `cboDate` are wired only to `QComboBox::currentIndexChanged`, which `cboScap_Click` and `cboDate_Click` hang off. That signal fires only when the index actually changes, so re-picking the shown entry is silently ignored. `activated` fires on every user pick, including a re-pick, but it also fires after `currentIndexChanged` on a real change. Switching to `activated` alone would lose the reaction to programmatic `setCurrentIndex` calls, which emit only `currentIndexChanged`. Connecting both naively would run the handler twice per real pick. So I keep both. `currentIndexChanged` acts and sets `m_scapPicked` or `m_datePicked`. `activated` consumes the flag with `std::exchange` and acts only if the flag was not set, which is the re-pick case.

The catch is that a programmatic index change sets the flag with no `activated` to clear it. The next user re-pick would then be swallowed. So wherever the code calls `setCurrentIndex` on these lists, the flag must be cleared afterwards. `zRestoreView` and `zMakeDefaultFormat` need this for `cboScap`. Every other place that sets either list's index, especially for `cboDate`, still needs a look.

For the read-out, I add `zFollowCursor`. It reads `CursorTime()`, does nothing when that is 0 (probably no cursor set), and refreshes via `zUpdateValues` when the time lies within `StartTime()` to `StartTime() + SpanDays()`, both ends included. Otherwise it calls `stpSV_ButtonEvent(2)`, probably the same path that clears the cursor and its values. Its callers after view changes still have to be hooked up.

Tests should pin down these cases:
- A real pick runs the handler once.
- A re-pick of the shown entry runs it once.
- A programmatic change runs it once and does not swallow a following re-pick.
- A cursor exactly at either edge of the view updates the read-out.
- A cursor outside the view clears it.